A city name that begins with a UTF-8 byte-order mark loses it every time settings are saved, both in the INI-file store and in the Windows registry store. A mark after an escaped character already survives the round trip, but one at the start of a value does not. Settings should come back exactly as written, whatever bytes a value starts with.

The INI reader already decodes each run of bytes between escapes with a stateless QStringDecoder that has ConvertInitialBom set, through a helper in the anonymous namespace, so a mark there is kept as a character. The write side is where it goes wrong. Both QtSettingsStore::Write and RegistryStore::Write turn the std::string into a QString with QString::fromStdString, which goes through fromUtf8. That drops a mark at the very start, so a city beginning with one is already shorter before escaping or wrapping happens. Fixing only the reader would not help, because the character is gone before it is ever stored.

Rather than writing a second decoder, I move the existing helper out of the anonymous namespace under a clearer name, TextFromUtf8, and declare it in the header with a QByteArrayView include. Both stores then call it in place of fromStdString. The reader's call keeps its behaviour, with a short comment saying why it decodes that way. The existing fuzz test should be extended to cover both cases: the embedded-NUL value with a mark after it, and a value starting with a mark. Each should load back unchanged and produce no messages.